The late-loss test keeps the live recording's data hook alive after that part of the test is done. It then replays the saved file in a new session. The hook should be released before the live session is replaced, so the old session is never torn down while a reader still holds its data.

The test takes `rows` from `producer.getDataHook()` on the live session and reads frames through it. Each frame's first word is the low half of the amplifier's frame counter, which shows where the stream broke. Then it calls `play(plan.folder() + "cell.kdh")`, which probably swaps `session` for a playback one. Because `rows` is declared const and lives until the end of the test, the live session's hook outlives its session. That hook probably points into the producer or its buffers, so tearing down the live session while it is still held risks a dangling reader or a teardown that blocks or asserts.

The fix is to drop the `const` and call `rows.reset()` just before `play`. That releases the hook at the right point without restructuring the test into a nested scope, and the later checks never use `rows` again. I'll also extend the comment to say why the reset is there. The test should still see `framesLost` fire during playback and nothing further handed out once paused.